The generic Portuguese text helpers, which cover ANSI upper-casing, trimming, integer parsing, character classes such as word letters, vowels and punctuation, and number words, sit inside the speech engine's own `tts` namespace and headers. Other parts of the project that process Portuguese text cannot use them without depending on the TTS engine. These helpers should live as a standalone text library with their own namespace and include location. The TTS code that depends on them, including this prosody/tokenising file, must keep building and must behave exactly as it does now.

Right now this file includes the text helpers from the `tts` include directory and calls them unqualified from inside `namespace tts`. `PauseBase` uses `ParseInteger` and `Trim` on the part of a pause line after the space. `NextToken` checks `kWordLetters` to separate word letters from punctuation. `FindKeyCode` upper-cases the word with `AnsiUpperCase` before its binary search over the key table. `HasDiphone` builds an upper-cased "first-second" key with `AnsiUpper` and looks it up in `diphoneIndex`. All of these names come from `ansi_text.h` and `char_classes.h`.

The helpers are moving to a separate `text/` library under a `ptbr` namespace, so the unqualified lookups will stop compiling. I will point the includes at `text/ansi_text.h` and `text/char_classes.h` and qualify every call site with `ptbr::`. I am not adding a using-directive or namespace aliases inside `tts`. That would hide where the names come from, and it could start conflicting if `tts` ever gets its own `Trim` or similar. Explicit qualification keeps the dependency visible. A few lines get longer, so I will wrap them, for example the `ParseInteger` early return and the `while` loop in `NextToken`. Types that belong to prosody, such as `TChave` and `ProsodyModule`, stay in `tts` and are not touched.

The same edit is needed everywhere these helpers are used. That includes the abbreviation and number reader, where `CardinalText`, `OrdinalText` and `Gender` now come from `text/word_tables.h`. It also includes the prosody configuration reader, whose window header moves to `platform/window/window.h`, and the transcriber, whose local `CharSet` constants become `ptbr::CharSet`. The build files and any other callers probably need a look as well. No behaviour should change. A useful test pins down tokenising a sentence with punctuation, a pause line whose duration is numeric, and key-code and diphone lookups on lowercase and accented input. The outputs should match what the code produces today.